Project details are kept only in the fields of the Project details dialog, and the main window reads them back from there. Any code that just wants the project name, for saving, printing, exporting a PDF or suggesting a file name, has to create the dialog or check whether it exists. Opening an assessment writes into the dialog, and a new assessment depends on the dialog being thrown away. I want the main window to hold the project details itself and the dialog to act only as an editor, with the same behaviour for users: Ok confirms, and the title-bar close cancels.

At the moment `FrmDetails` is where project details are stored. `fileData()` takes `m_details->projectDetails()` only when the dialog has been created, and otherwise keeps the defaults. `showFileData` makes the dialog just so it can fill it, and only when the file's details are not the default. `suggestedPath` checks `m_details` before it reads the name. `exportPdf` and `printReport` both call `detailsDialog()`, which creates the dialog even if the user never opens it. `resetToStart` deletes the dialog, and that deletion is the only thing that clears the details. Each of these places has to know how the dialog's lifetime works. That knowledge is the real problem.

My plan is a `ProjectDetails m_project` member on `MainWindow` as the single source. `fileData`, `suggestedPath`, `exportPdf` and `printReport` read it directly. `showFileData` assigns the file's details to it. `resetToStart` sets it back to `ProjectDetails()`, whose default is empty texts with the logo ticked, so that the reset state matches startup. I still delete the dialog in `resetToStart`, because the next opening should again show today's date and put focus in the first field. The dialog then becomes an editor. A new `edit(details)` fills the fields, runs `exec()`, and returns the entries on Accepted or `std::nullopt` otherwise. Ok has to be connected to `accept` rather than `hide`, or `exec()` never reports Accepted. `showProjectDetails` copies the result into `m_project` through a small setter and then calls `updateModified()`.

I considered keeping the dialog as the store and just making sure it always exists. That would still leave callers reading widget state, and the modified tracking would still depend on when a dialog was made. Returning an optional keeps the "title-bar close cancels" rule inside the dialog.

Edge cases to cover. A cancelled edit must leave `m_project` unchanged. Reading a file whose details are the defaults must now actually reset them, not leave whatever was there before. Printing or exporting before the dialog is ever opened should give default details without creating the dialog. I should also check whether `updateModified()` still runs after a cancel, and whether that matters. The dialog's header comment needs rewording to say the main window keeps the details. Tests should check that saved data round-trips through `m_project`, that New clears it, that the suggested file name follows the project name, and that cancelling keeps the earlier entries.